The main window knows too much about its two pages. It builds the crop page's list columns and both pages' popup menus, and it keeps tables of callbacks that the pages fill in through a separate wiring step. The page logic is loose functions that look controls up by id each time and keep no state of their own. Each page should own its controls, menus, state and event handling. The window should only create controls and route events to the pages. Separately, a control placed above its container's top edge is clipped by that container today; it should draw whole.

Today MainWindow::CreateControl picks a window class, style and extended style for each ControlKind in one long switch. Controls are stored in an array indexed by `id - 选择夹1`. CreateControls also sets up the source list view's five columns, and CreateMenus builds the "参数" and crop popup menus. WirePages then has WireVerifyPage and WireCropPage register lambdas through SetCommandHandler, SetChangeHandler and SetNotifyHandler into three maps. OnCommand copies the matching std::function before running it, because a handler might register handlers and move the running one. OnNotify rejects a notification whose hwndFrom differs from the control registered for idFrom, because a list view's header shares its id. The handlers are free functions that take the PageHost and fetch controls on every call.

I want each page to be a class: VerifyPage and CropPage, both derived from Page. Each one looks up its controls once in its constructor, owns its popup menu, and handles events in OnCommand and OnNotify. The crop page's constructor takes over the list columns, and each page's menu is built in its constructor. The window creates the pages in CreatePages, in place of CreateMenus and WirePages. OnCommand asks the verify page first and falls back to the crop page. OnNotify tries VerifyPage::OnNotify, and if that gives no value, uses the crop page's result or 0. The existing filter on EN_CHANGE and BN_CLICKED stays, and menu commands still come through as code 0. The handler maps and the defensive copy go away because dispatch becomes a switch. I'm making a tab selection change its own early return of 0. The verify page matches on the grid's own window handle. The crop page's handling of the list view probably needs the same kind of check so it isn't fooled by the header, and I'll look at that. The export "导出超分辨率图片" reaches the crop list only through a SourceListHandOver of two closures that the window builds, so neither page depends on the other.

The per-kind switch moves into a table looked up with KindRow. The table holds the class name, style, extended style and whether the control forwards child notifications. That replaces the IsContainer test, which excluded PictureBox. The one per-row exception, WS_GROUP on 单选框_宽度, stays inline. controls_ becomes a map keyed by id, and Control returns nullptr when an id is missing. Separately, the background list in CreateControls now spells out ControlId{} for each element, probably because the ids no longer share one enum type.

For clipping, a row with negative y whose parent is not the main window will be created in its container's parent, offset by the container's x and y so it lands in the same place on screen. This goes up one level only. If the container's parent also clips, the control is still cut. The container's parent must already exist, which holds as long as rows come after their containers in the layout table. Visibility has to use the effective parent. A Crop-page row lifted out of a group box onto 选择夹1 must start hidden, and SelectPage must show and hide it along with its page, so SelectPage also resolves the effective parent.

OnDestroy calls OnWindowDestroyed on each page, guarded against a null page, in place of RemoveCropViewSprite and the explicit DestroyMenu calls. The menus now belong to the pages, and their lifetime probably needs a look.

A test should pin down several things. A lifted control gets the right parent and position, starts hidden on the Crop page, and toggles when the tab changes. EN_CHANGE on 编辑框1 and 编辑框2 refreshes the limits, and clicks do not. Menu items reach their page. Grid notifications reach the verify page, and a notification from the list header doesn't trigger the crop menu.